When a file is dragged over the picture box, the program has to decide whether to accept it before the user drops it. Judging by the file's contents would mean reading the whole file on every drag, even though only its first few bytes say whether it is a picture. We want a way to read only the start of a file, at most a given number of bytes. It must make exactly the same refusals as the whole-file read (not a regular file, can't be opened, held by a writer, empty, too large), so that a drag is accepted only when the drop will actually load.

Today readWholeFile does everything in one body. It rejects an empty name or one containing a zero byte, and it stats the path so that anything other than a regular file is never opened. It then opens the file non-blocking, fstats the descriptor, takes the shared locks that shut out writers, and fstats again to get the size. Empty files and files above kMaxFileBytes are refused. Finally it resizes a buffer to that size, reads until the buffer is full or the file ends, and trims the buffer to what arrived. The drop code needs to recognise a picture from its first few bytes while a drag is still hovering, and the only tool it has is this whole read. That is wasteful for large files, and it is the wrong shape for the job.

I could write a separate "peek" that just opens the file and reads a few bytes. But the header promises something stronger: a file that gives bytes here is one that readWholeFile would read. A peek that skipped the lock or the size limit would let a drag be accepted for a file the real load then refuses. So I'll split the existing body and reuse it. An openForReading helper does every check up to and including the size, and a readInto helper holds the read loop. Both readWholeFile and the new readFileStart call the two helpers, so the refusals cannot drift apart.

FileDescriptor was built from a descriptor in its constructor and had no way to change it. For the helper to fill in a descriptor the caller owns, it needs a default state of -1 and a reset that closes whatever it held. When openForReading refuses after a successful open, it resets to -1. That way a refusal leaves nothing open, even though the caller's destructor would close it later anyway. Merging the post-open checks into one condition is fine because each failure ends the same way.

readFileStart sizes its buffer to the smaller of the file size and count. The size has already been capped at kMaxFileBytes, and a small count keeps the buffer small. A count of zero returns empty, but only after openForReading has run. That costs an open for nothing but keeps the behaviour simple. The std::min is done in uint64_t before the cast to size_t, so a large size never gets truncated first. A file that shrinks between the fstat and the read still gives the bytes that arrived, just as the whole read does. A read error gives empty.

readWholeFile must behave exactly as before. It still catches bad_alloc on resize and still trims to the number of bytes that arrived. The header needs the declaration and cstddef. The drop target then has to call readFileStart and the picture recogniser, and cache its judgement per drag. That cache is reset on DragEnter, DragLeave and Drop, so one file is not read again on every DragMove. That code is worth a look of its own once this is in.

The test for readWholeFile should gain a readFileStart pass over the same prepared targets: regular files, FIFOs, devices and locked files. It should run on its own thread with the same time limit, so a blocking open fails the test instead of hanging it. It should check that the result equals the first min(expected size, count) bytes of what the whole read expects, which means empty wherever the whole read refuses. The readWithin helper can take the read function as a parameter that defaults to readWholeFile.